The test sources do not follow one layout. Trailing comments are padded out by hand to different columns, and long EXPECT_EQ lines are broken in arbitrary places. In this file that affects the ChooseLanguage locale cases and their failure message. Running the project's formatter now would rewrite these lines, so formatting noise gets mixed into real changes. The tests should be brought into the formatter's layout without changing what they check.

The ChooseLanguage test has two problems. The comments on the "jv_ID" and "japan" rows are pushed further right than the formatter puts them, which is two spaces after the code. The EXPECT_EQ that prints LANGUAGE, LC_ALL, LC_MESSAGES and LANG is split over three lines with a hanging indent. The other test files have the same kinds of drift: aligned trailing comments, wrapped string literals and vector initialisers, and a for loop with its body on its own line. This reads as hand formatting that drifted from a column limit that looks wider than the current wrapping assumes. Rather than argue about each spot, I'll re-run the formatter over these test files and accept what it produces. One clear rule is easier to keep than hand-tuned layouts. Hand-aligning the comments again would just drift the next time a row changes.

None of this may change behaviour. The case table, its order and expected values, and the streamed message text must stay the same, and only whitespace and line breaks should move. The other files need the same pass, including adjacent string literals that the formatter breaks onto separate lines; their joined bytes must stay the same. No new test is needed. The existing suite should pass unchanged, and a second formatter run should change nothing.